The test that checks a script gives the same dump and screenshot whether it runs in its own process or in a reused headless session only ever plays in the default language. English text changes layout, such as the pause screen and the menu border, so these screens go unchecked. Some scripts should also run in English, in both modes, and their results should still match.

Right now each Script is a name plus its input lines. in_own_process always launches with "--seed 1 --date 2026-11-10". The reused path builds app::HeadlessOptions with seed 1 and a fixed date. Neither one picks a language, so every script runs in whatever the default is. The screens where language could matter most, the pause overlay after a move and the main menu after the wait where the border probably animates, never run in English. A bug that shows up only in English, where the in-process path keeps state the fresh process does not, would go unnoticed.

I'll give Script a bool english that defaults to false, so the existing entries don't change. Both runners have to read it. The process runner adds " --language en" to its arguments, and the in-process runner sets options.language to platform::Language::english. That needs the platform/locale header, and it assumes HeadlessOptions has a language field, which I still need to check. A per-script flag is better than running every script in both languages because it keeps the suite short and picks only the screens that show text. I'll add two scripts. EnglishPause starts a game, clicks a cell and escapes to pause. EnglishMenuBorder waits, then opens main menu item 1. The test should require that the status, the dump and the screenshot bytes are the same in both modes for these English runs.